Some Yes/No questions, such as "Merge to it?", throw something away if the answer is No. Today pressing Escape or closing the box counts as No, so the user loses work by accident. For these questions, only an explicit No should discard anything.

At present `TQtPresenter::Confirm` builds its box with `BuildConfirmBox` and returns true only when `Exec` gives back `QMessageBox::Yes`. That is right for a plain question like "Create anyway?", where declining is the safe choice. It is wrong for a question whose No discards something, because Escape and the window's close button fall through to a non-Yes result and are read as No. Flipping the default or the escape button inside `BuildConfirmBox` would break the existing callers, so I want a second kind of question rather than a change to the first.

The interface gets a virtual `ConfirmUnlessNo` with a default that falls back to `Confirm`, so other presenters still compile. The Qt version builds a box from `BuildConfirmBox`. It then makes Yes both the default and the escape button, and returns true for anything but `QMessageBox::No`. That covers a result from a plain close as well. The header also needs the declarations. A data-driven test should press Enter, press Escape, close the box, and press Alt+N. It should check that only N gives false for the new question, and that the plain `Confirm` still gives false for all four.